The screenshot comparison helpers, ShareChanged (the share of pixels that differ by more than a quarter on some channel) and ShareLit (the share of pixels that are not black), live privately in the episode-one keys game-run test. Other game-run tests now need the same measures of a captured frame, and copying them would let the definitions drift apart. They should be shared by any test that judges screenshots.

The anonymous namespace of this test file defines two helpers over vlfix::Image. ShareChanged returns 1.0 when the sizes differ or the width is zero. Otherwise it counts the pixels where any of the three low colour bytes moved by more than 64, divided by the area. ShareLit counts the pixels whose low 24 bits exceed 0x101010. They are useful beyond this test. Now that screenshots can be taken while the movie plays, and stretch copies between colour formats behave differently, more end-to-end checks will want to ask "did the picture change" and "is anything drawn". I will move both functions, with their bodies and thresholds unchanged, into a shared support header, support/Screenshots.h, under the vltest namespace where XServer and the other helpers already live. This test then includes that header and pulls the two names in with using-declarations, so its call sites stay as they are.

The new header has to include the Bitmap fixture itself so it does not depend on include order. Its functions need to be inline, or placed in a compiled source file that the test target links, to avoid duplicate definitions. This test may still need the Bitmap include for DecodeBmp, so I will keep it. The behaviour does not change, so the existing test is the check: it should pass exactly as before.